The C library random generator (rand) is seeded during the preparation, but its state cannot be captured or given back. A prepared state handed to another rank, or taken up again later, therefore cannot reproduce that generator's full state, position included. It should be possible to save and restore it exactly.

Today the preparation seeds rand, and nothing draws from it again. Its state lives in whatever table the library set up, laid out privately, so I can neither copy it nor write it back. Replaying the draws or reading the library's internal layout would both be fragile. Instead I give the generator a table the program owns: 128 bytes, seeded with 1 through initstate before main, which is meant to match the library's own start. When setstate switches tables, the library stores the position in the table it leaves. So I keep a small spare table: switching to it and back brings the whole state, position included, into my 128 bytes. Then saving is a plain copy, and restoring is a copy between the same two switches.

A state string of any length other than the table's is ignored. The declarations need string and string_view. Whatever carries the prepared state probably has to carry this string too; that still needs a look. A test should pin down four things: saving, drawing, restoring and drawing again repeat the same values; a string of the wrong length changes nothing; saving has no effect on the next draw; and before anything is restored, the sequence matches what a generator seeded with 1 gives.